The HTTP service works only against one process-wide object cache singleton. Because of that, tests share state and have to clear it by hand, and the cache's lifetime is tied to static destruction order. The service should instead serve whatever cache its caller owns and hands it. The service-control test needs updating to match.

At present StartHttpService takes only a port. It registers HandleHealth and HandleApi as plain function pointers, and both reach into objects::ObjectCache::instance(). The slot() helper touches the singleton first so that the cache outlives the server, and the test fixtures lock the singleton and call ClearAll around each test. I am giving StartHttpService a second parameter, a shared_ptr to an ObjectCache, and routing through lambdas that capture that pointer. The cache then lives as long as the last route holding it. That is why I pass a shared_ptr rather than a reference: the server may still be answering a request while its owner unwinds.

In this test file the one direct StartHttpService call needs a fresh shared cache made with std::make_shared, and memory has to be included. The test still has to check three things: start reports the running text, a second start on the same port keeps that text, and /health returns 200. The fixture, main and fuzzer change alongside to own their caches.